The lightmap baker walks "every pixel a uv triangle touches" in two separate places. One is the edge pass that shades partly covered pixels. The other is the step that computes which pixels the render writes when edges are on. Each place has its own copy of the degenerate-triangle check, the clamped bounding box and the touchesPixel test. If the two copies drift apart, the edge pass would fill pixels that the coverage mask doesn't count, or the reverse. I want a single definition of which pixels a triangle touches, used by both, with no change to the baked output.

Today, edgePass loops over grid.triangles() and skips any triangle whose area2 is zero. It takes the floor of the minimum and maximum x and y of the three vertices, clamps them to zero and to width - 1 or height - 1, and scans that box. For each pixel it checks the written flag, the mine predicate and touchesPixel before shading the closest point and estimating coverage on the 4 x 4 grid. The coverage routine, under `if (edges)`, does the same skip, the same box, the same clamps and the same touchesPixel test, and marks covered. The two blocks match character for character in their enumeration logic. That is the problem: the definition of "touched" lives in two places, and the invariant that edge-filled pixels are exactly the covered pixels depends on both staying identical.

My fix is a small template helper next to touchesPixel, which is where that test already lives. It takes the triangle, width and height, and calls a visitor for each touched pixel. A triangle with zero area visits nothing. The bounds and clamps stay exactly as they are now, so the set of pixels visited doesn't change. I'm choosing a visitor callback over returning a vector of pixel coordinates because it allocates nothing in what is a hot inner loop, and because the callers need different per-pixel work. edgePass needs its early-out on done and mine, and coverage only sets a byte. A lambda taking (x, y) covers both cases, and a template parameter keeps it inlinable.

In edgePass, the per-pixel `continue` becomes a `return` from the lambda. The order of the checks changes slightly: touchesPixel now runs before done and mine rather than after. The result is the same because all three are conditions with no side effects that I rely on. done is only set after shading, and the 4 x 4 grid.locate sampling and the put call stay unchanged. The lambda captures by reference, so done, written, rec and grid still work as before. Edge cases to keep right: triangles entirely off the map give an empty range because the clamped x0 exceeds x1 or y0 exceeds y1, and pixels on the last row and column are still included because the upper bound stays inclusive.

Nothing outside these two call sites needs to change in the baker. The helper has to sit after touchesPixel in the shared header, and it uses std::min and std::max over initializer lists and std::floor. That header probably already includes <algorithm> and <cmath>, but I should confirm it does.

For tests, the existing EdgePassFillsTouchedPixels case already pins the behaviour. It uses a uv triangle (0, 0), (0.9, 0), (0, 0.9) on a 4 x 4 map, where pixels with x + y <= 2 have their centres inside and pixels with x + y = 3 are only touched, and it runs at pixelSampling 1 and 2. That should pass unchanged. While I'm in there, I'll factor the card and its "uvShow" native material into a shared uvTriangleCard builder, so that the lens shader test with empty uv uses the same mesh. I'll also move the fixture onto the common messages-capturing test base.